When a file finishes playing, the playback thread calls DirectSoundOutput's Start, pause toggle, Stop and Close while the UI thread may be calling them too. These calls race on the timer and the started/paused state. Concurrent control calls must run one at a time.

Today the class comment says Open/Start/Stop/Close/PauseToggle come from the UI thread and the timer thread only calls Tick. timer_ is marked as control-thread only. But the playback thread also drives Start, PauseToggle, Stop and Close when a file ends. PauseToggle reads started_ and paused_ without any lock. Stop calls timer_.Stop() before taking lock_. So two threads can interleave: both pass the started_ check, or one stops the timer while the other starts it. Widening lock_ is not an option, because the timer must never be stopped while lock_ is held; a running tick may be waiting for it.

So I add a separate control_lock_ that every control entry point takes first. The lock order is control_lock_ then lock_, and Tick takes only lock_. Close calls Stop while already holding control_lock_, so it relies on the platform CriticalSection being re-entrant. That needs a check. I update the header comment and mark timer_ as guarded by control_lock_. In the test, Feeder's call counter becomes an atomic, since the callback can run on more than one thread. A test should drive these calls from two threads and check that nothing deadlocks or double-starts.